Error log entries always print "Column:0". That looks like a real position in the line, but the column is in fact unknown, and the script engine never supplies one. When no column is known, the log should show "?", so people reading a desklet's error log are not misled.

ErrorReportLines builds three lines per report. The second is the description, then "Line:", then the line number, then "Column:", then std::to_string(r.column), then the statement text. Columns count from 1, so a zero in the log reads as an actual place. In practice the value is usually just unset. That covers caught C++ failures like "skin file not found", VBScript "not implemented", unknown failures, and a failed OnCreate. The script engine never reports a column either. So I format the column only when r.column > 0, and otherwise print "?" through a shared constant. I am not dropping the field, because keeping the layout fixed keeps the lines easy to compare.

The tests that spell out full lines have to change from "Column:0" to "Column:?". These are the error log test and the exports test for a failed create. The script engine syntax error test should now check for "  Line:1   Column:? " exactly, instead of stopping at "Column:", so it confirms no made-up column slips in. A negative column would also show "?", which seems right.